The view-preview tool takes a confirm operation name as a free string and passes it straight through. A misspelled or unknown name is not caught up front, and no clear error comes back. The preview should reject unknown operation names the same way it rejects unknown pages: print a message and exit with status 2. It must also keep working now that the app takes typed lifecycle operations instead of strings.

Right now the preview's main reads a `confirm` string and, when it is non-empty, later hands that string directly to `a->AskLifecycle`. It then compares it against "unregister" to fill in a mismatched name and call `ConfirmRun`. The app is moving to typed operations: callers elsewhere now pass `LifecycleOp::Stop`, `LifecycleOp::Shutdown` and so on, and `Confirm::Kind` is a `ConfirmKind`. So the string no longer compiles against `AskLifecycle`, and I need to map it to a `LifecycleOp`.

I'll resolve the name early with `app::lifecycleOpNamed` into a `std::optional<app::LifecycleOp>`, right after the unknown-page check. An unknown name then fails with "unknown operation" and exit code 2 before any window is created. That is better than discovering the problem after setup. An empty `confirm` means the optional stays empty and no dialog opens. The unregister special case now compares against `LifecycleOp::Unregister`. A test should check that a bad name exits with 2 and that "unregister" still shows the mismatch line.